The trailing comments in the general-data header's DatosGenerales and ResultadoDatos structs are not aligned the way the project's automatic formatter would align them. Running the formatter reflows these lines, which adds noise to unrelated changes. The header should already match the formatter's output.

In DatosGenerales, the member lines for PrecioApuesta, CodigoDelegacion and Sonido each put their trailing comment at its own column. CodigoReceptor's comment sits further right. In ResultadoDatos, the comments on error and mensaje are padded out past where the formatter would put them. The behaviour is fine; only the layout differs. It is probably the formatter's rule of aligning trailing comments across consecutive lines. That is why the Sonido line, which is next to them, moves too. The fix is to make the spacing what the formatter produces, either by running the formatter or by matching its output by hand. I won't reword the comments or change any default value.

The same reflow probably appears in other files touched alongside this one. Examples are comment alignment in Reduccion and ConversionCp1252, one-line functions split across lines, and long declarations joined under the column limit. Nothing needs a new test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.